When the modem's identification text contains a line break and is padded with zero bytes, or a КП name stored in the table contains a CR/LF, that text goes into the log as it is. A single log entry then breaks into several lines, or carries NUL bytes, in Log.txt. After a restart, the reloaded log no longer matches what the pane showed. Each log entry must stay one readable line, with no embedded breaks or zero padding. The file on disk must hold exactly the lines the pane shows, and earlier history must be kept intact across saves.

Right now, FormCreate reads Log.txt into logLines_, and SaveLogIfChanged writes the whole vector back through SaveLogLines. Any text that reaches a log line goes in verbatim, including device bytes such as the modem ident and user data such as NameKP. A '\n' or "\r\n" inside one entry becomes two lines on disk, and trailing zeros become NUL bytes. That means the pane and the file disagree. Rewriting the whole vector on every save also re-serialises years of earlier history, so any oddity in it gets rewritten each time.

I want two things. First, every new log line should be cleaned where it is made: a line break becomes a single space, and trailing zero padding is dropped. The ident "ЛТР\n20" plus zeros should read "ЛТР 20", and the КП name should read "КП Северный". This probably belongs in the common log-append path, not at each caller, so every source is covered. Second, the file's earlier contents should not be reparsed and rewritten. LoadLogLines will also hand back the raw text it read, kept in logHistory_, and historyLines_ records how many entries came from it. Saving then writes that raw history back byte for byte, followed by only this run's lines. When the file is unreadable, the history buffer has to be cleared along with logLines_, and saving stays blocked as it is now.

The test should set the modem's ident bytes with a break and zero padding, run ProgFlashExecute, and expect exactly three new lines with "ЛТР 20" as the second. It should then set NameKP with CR/LF, run ProgramSettings, and expect two lines, the first naming "КП Северный". Finally, it should check that the lines loaded from Log.txt equal w->LogLines().